The history window shows a period's totals but gives no way to display the operator's own count of the allowance alongside them. A correction line should appear under a month's totals, and stay hidden when there is none or when viewing a single day. This lets users reconcile our figures with the operator's without the figures themselves being altered.

Right now the totals group in THistory ends with projectionHow_, a wrapped grey line under the projection. ShowPeriod fills the figures and ShowProblem resets them to dashes, and there is nowhere to put extra text that qualifies the totals. I'll add a plain-text, word-wrapped label in the next grid row, spanning the full width and hidden by default. A single ShowAdjustment(text) method sets the text and shows the label only when the text is non-empty. I keep this separate from ShowPeriod so the PeriodFigures structure and its callers stay unchanged. The controller then supplies the text from an optional callback, trims it, and passes an empty string when the callback is unset.

Edge cases follow from that. A day's view has to clear the label explicitly, or a month's line would linger after switching to the day. ShowProblem should clear it too. Plain text format keeps the operator's string from being read as markup. The test should check three things. The line is shown and trimmed for a month that has a correction. It is hidden for a month without one, and hidden again on the day page. Finally, the callback is asked once per period shown, in order, and never for a day.